Today a pasted start address that holds a control character, such as a tab, goes into the box as it is. It is only refused later, when Start is pressed. By then the box already shows the bad text, and the message names the character but not the place. We want text the line cannot carry to be refused at the moment it is pasted, in both transfer dialogs. The box should keep the address it had. The message should name the place ("開始ｱﾄﾞﾚｽ") and the character. Bad text would then never sit in a box waiting to be sent.

Right now the test helper PasteIntoBox pastes over the focused box and asserts that the box then shows exactly the pasted text. The control-character test relies on that. It pastes "*$\t5", clicks Start, and expects one message, "送信できない文字「U+0009」が含まれています。…". Afterwards the box still holds "*$\t5". So the refusal happens at send time, and the wording does not say which box is at fault. The other boxes and cells are moving to refusal at paste time with place-naming messages of the form "<place> に送信できない文字「…」があります。". The logging and controls tests show this. The start address box in both dialogs should follow the same rule.

PasteIntoBox can no longer assume the box shows what was pasted. I am giving it a separate expected value, `shown`, rather than dropping the check. Callers that paste good text pass the same string twice. Callers that paste refused text pass what the box held before. That keeps the helper asserting something real in both cases.

In the test, I capture `kept = box->currentText()` before pasting and expect the box to still show it. The Start click goes, since the refusal now happens during the paste. The test checks for exactly one message, "開始ｱﾄﾞﾚｽ に送信できない文字「U+0009」があります。\n入力内容を確認してください。", with the caption "入力エラー". Start must stay enabled. The same lambda runs for both dialogs under SCOPED_TRACE, so each dialog must have its box place set to "開始ｱﾄﾞﾚｽ". That still needs a look in the dialog code. Other callers of PasteIntoBox in this file need the extra argument as well.